A live capture's output file lags behind the traffic. Packets sit in the capture library's buffer, and each read can wait for the full read time-out, so the file is written late. We want an option for live captures that delivers packets as they arrive so the file stays current.

Today a live handle gets its read time-out from TRPC_CAPTURE_READ_TIMEOUT_MS. When pcap_next_ex returns 0, capture_device_next polls the selectable descriptor for that same interval. So a live capture can hold packets in the library buffer until it fills or the time-out runs out, and an idle read also blocks for the full interval. In both cases the written file falls behind. I will add an opt-in `immediate` field to capture_source_config, defaulting to false so existing behaviour is kept. I will also add a short constant, kCaptureLiveWaitMs (20 ms), for the wait.

open_live then needs the flag. It sets pcap_set_immediate_mode and uses the short time-out before activating, and both call sites in capture_device_open must pass source->immediate. Lowering the global time-out instead would affect every capture, so I keep the change opt-in.

capture_device_next gets a wait_ms parameter that defaults to the old value, so other callers do not need to change. The capture loop's inner_loop passes the short wait when p.config.immediate is set. I still need to check that p.config is this same config type. Replayed test files do not use open_live, so they should be unaffected, though I should check that path too. A test should confirm that immediate mode is set only when requested. It should also confirm that an idle live read returns 0 after about the short wait rather than the full time-out.